A search over a large tree sits idle until the whole file list has been built, and only then do the workers start. Each worker also reads every file whole, so one huge file can take memory in proportion to its size. I want searching to begin on the first listed files while the listing is still going on, and memory to stay bounded both by tree size and by file size. Results must still be handed back file by file in list order, the same whatever the worker count. A small search must behave exactly as it does today.

Today `ParallelSearch::Run` takes a finished `std::vector<std::string>` of paths. The workers, their mutex and their condition variables are local to the implementation file. Each `FileSearcher` reads the file through `ReadSearchFile` into a `FileText`, searches the whole text, and releases it. That has two costs. The caller must finish listing before any search work starts. And a file's whole text is held at once, however large it is. The listing probably also runs its own text test on each file, which the searcher's read then repeats. The new reader test checks that its verdict agrees with `IsTextFile`, so that is likely why.

To let the list grow, the run's state has to outlive a single call, so I am moving it into the object. It covers the paths, one outcome slot per file, ready flags, the next file to hand out and the commit position, the end and over flags, the first worker error, and the mutex and condition variables. The paths go in a `std::deque`, because a worker may hold a reference to an element while the calling thread appends. I considered a producer callback passed to `Run`. But the listing already runs on the calling thread, and so must the commit callbacks. Plain `Add`, `End`, `CommitReady` and `CommitAll` calls on that same thread are simpler, and they keep `Start` and `Commit` where they are. `Run` keeps its behaviour; its parameter types just get names.

Memory across the tree is bounded by letting workers run at most a window of files ahead of the commit. Workers wait when they hit that limit, and the calling thread waits for a range of outcomes. Both wake only when someone is actually waiting, which is tracked by counts and flags under the mutex. `CommitReady` must not commit just because something finished early. It commits only while files listed after it keep the workers busy. Otherwise a short list commits nothing before `End`, and a small search commits exactly as `Run` would.

For memory within a file, the reader searches large files in blocks that start and end at a line start. It carries the lines and bytes that come before each block, and a block sink shifts each record's line and offsets by those amounts. The offsets are 32-bit and wrap past 4 GiB, which is acceptable because the rows only use differences. Blocks are only correct when no state crosses a line. That holds for plain keyword searches, whose `Mode()` starts with "00". The file-kind parsers carry state from line to line, so those files are still read whole. The reader also reports a verdict (text, not text, unreadable). `FileOutcome` gains `verdict` so a committed rc 0 can say the file was skipped rather than searched. On any nonzero rc the records are cleared, so a block-by-block failure leaves no partial records behind.

The edge cases are about the run ending. A callback can return false, a callback can throw, a worker can throw, or the caller can unwind between `Add` calls. The destructor therefore has to end the run and join the workers. The object must not be copyable, because threads hold `this`.

Tests should cover the reader on its own: verdicts at the control-byte boundary, empty and UTF-16 files, a small file after a large one with the buffer reused, and missing or empty paths. They should check that searching in blocks, with a tiny `SetBlockBytes`, gives the same records as searching whole on random texts with mixed line breaks and double-byte characters. They should also check that the incremental calls commit the same sequence as `Run`.